The line-table tests each build their own fake server by hand. The application table test and the lines500 test each declare a near-identical Serveur holding an AppContext, a RecordingGateway wrapped in a Passerelle, and a translation text, plus their own little-endian field readers. This duplication makes every new scripted-server test copy boilerplate and drift apart. I want one shared scripted server fixture that these tests derive from, passing only their translation text, with the request-field reading available from it. The application table assertions should read compactly, and behaviour under test must not change.

Today the application table test defines a struct Serveur that owns an AppContext. It creates a RecordingGateway, keeps a raw pointer to it, hands ownership to a Passerelle stored in ctx.passerelle, and sets ctx.translation from a fixed text. It also has a free function, champ, that reads a little-endian quint32 from a request at a byte offset, using QtEndian. The lines500 test has the same struct with a different translation text. Its version already has champ(requete, offset) as a member, plus a codes() helper. The two copies differ in the text, in where champ lives, and in the codes() helper that only lines500 has.

The fix is to move this setup into a shared header, lines/scripted_server.h, which provides a base, ServeurScripte. It takes the translation text in its constructor and exposes gateway, ctx and a member champ(index, offset). I am following the member form from lines500 rather than the free function here. It reads better at the call site, because the test passes the request index instead of fetching the byte array first. Each test's Serveur then becomes a thin subclass that forwards its translation string. The includes for app_context, passerelle, recording_gateway and QtEndian leave this test, since it no longer uses them directly. Whether codes() moves into the base is a question for lines500, and I still need to check whether that test still calls it.

In this file, the paging test checks each request's size, 513 bytes. It reads offsets 8, 12, 32 and 36 and expects 0, 2, then 0 for the first request or 157 for the later ones, then 157. The single-application test checks offsets 8, 12 and 16 against a table of expected pairs, with 2 at offset 12. I am folding each group of field checks into one EXPECT_EQ that compares two QList<quint32>. A mismatch then prints every field of that request together, which makes failures easier to read than several separate lines. The size check stays separate, because it concerns the whole request and not one field. One detail is the literals: inside a QList<quint32> initializer, plain 0, 2 and 157 convert without trouble. The ternary still needs both arms unsigned, so I keep it as 0u : 157u. The attendus table is already quint32.

Nothing about the code under test changes, so the expected values must stay exactly as they are. The 157 really is the first page's last index, and the comment should still say so. The helper header has to build the Passerelle the same way the old struct did. Otherwise requestsSeen would not record the traffic.

In the same spirit, the record codec test drops the application and voie round-trip parts, which overlap with the scripted tests. It keeps the general record check and adds a byte-level check that the line count 1234 is stored little-endian. The tests should still show that paging stops on a short page or a failure, that the request count matches, and that every request's header fields are exact.